When a template is opened from disk, its document title and window title keep the ".adf" extension, for example "ДРАВО Договор - Договор купли-продажи.adf". After a save, the same template shows without it. Opened templates should drop the extension too, so the title stays the same whichever way the file was reached.

Right now CHolderDoc::Open sets m_strTitle to the bare QFileInfo(path).fileName(). CHolderDoc::Save takes the same file name and chops four characters when it ends with ".adf", comparing case-insensitively. So a template reads "Договор купли-продажи.adf" straight after opening and "Договор купли-продажи" once saved, and the frame's window title probably follows the document title. I don't want to copy the chop into Open, because that leaves two copies of the rule that could drift apart again. I'll move the Save logic into a small helper in the anonymous namespace and call it from both places. Names with other extensions, or with none, keep their full file name. An upper-case ".ADF" still gets stripped. m_strPath stays the absolute path in both cases.

The page test that opens the contract template expects the old title with ".adf" in doc->Title() and in m_frame->windowTitle(). Those expectations need to change to the title without the extension. That pins down the Open path, which is the one that was wrong.